When the desktop's window manager minimises, maximises or restores one of the program's top-level windows on its own (title-bar buttons, a taskbar click, a keyboard shortcut), the windowing layer never learns of it. IsIconic and IsZoomed keep reporting the old state, and the window gets no WM_SIZE telling it it was minimised, maximised or restored, so layout and painting go wrong. Focus loss to another program is not seen either. The layer should take on whatever state the window manager gives, leave the window where the window manager placed it, tell the window as Windows would, and follow activation changes.

At the moment ShowWindow handles every state change through a local lambda, setState. It records restoreRect, sets the minimized and maximized flags, and picks a target: maximizedRect for a maximise, the current rect for a minimise, restoreRect for a restore. It calls HostSyncShow so the display matches, then ApplyRect. If the size did not change, it sends WM_SIZE with the kind anyway. All of this lives inside ShowWindow, so nothing outside it can put a window into a show state. That is why a display event such as SDL_WINDOWEVENT_MINIMIZED has nowhere to go.

My plan is to move that body into a function, changeState, with a byDisplay flag. When the change comes from the display, the window manager has already placed the window. So I keep n->rect as the target instead of computing maximizedRect or going back to restoreRect. The display's own size report will then give the real place. I also skip HostSyncShow in that case, because telling the display to do what it just reported doing is pointless at best and could loop at worst. The layer's own path still passes false, so ShowWindow keeps its current behaviour. The only difference there is the rewritten target ternary, which evaluates the same as before.

I could write the display handling as a separate path in the host code instead. But the state flags, restoreRect and the same-size WM_SIZE rule would then be duplicated, and they would drift apart. A single function with one flag keeps that logic in one place.

Next, a small interface is needed in a window_manager namespace, behind a new header, for the host file to call: Minimized, Unminimized, Maximized, Unmaximized, Activated, Deactivated. Each of the first four reads the state with stateOf and acts only if something actually changes. That way the echo of the program's own ShowWindow, which the display reports back, sends no second WM_SIZE. stateOf also returns false for a window that is not a visible top-level, so a hidden window or a child is ignored.

The edge cases sit in those guards. Unminimized keeps the current maximized flag, so a window minimised from maximised comes back maximised. Maximized also acts on a minimised window. Unmaximized does nothing while the window is iconic. Activated moves the focus-gained logic out of the host: it activates only an enabled window that is not already active. Deactivated clears the active window. In the host file, the RESTORED event is ambiguous. I will route it to Unminimized when IsIconic is true. Otherwise I route it to Unmaximized only when the display itself did the maximising, which needs a set of such window ids. FOCUS_LOST should deactivate only when no window of ours has keyboard focus. Menus should probably close once their owner's root stops being active, and that needs a look in the menu code.

Tests should be parameterised over the window manager's actions. Each case should check IsIconic, IsZoomed, the wParam of the last WM_SIZE (or that none was sent), and that the window rect is unchanged. The cases must include the echoes of the program's own minimise, restore and maximise, which should produce no WM_SIZE, and a hidden window, which should stay untouched. A separate test should cover deactivation and activation of an enabled window.